The unit test for a full or read-only base/etc currently mocks only a few file checks and a PXRID line, so it does not describe a real installed registration. Paths that depend on existence checks, directories or listings probably see defaults and may stop early. The test should model a real installation, with pxr.config, a populated configuration directory and a host-name override present, so the failed write is checked against realistic state.

Today the test builds a NiceMock file system in which isFile returns true, readLines yields "PXRID=endpoint-1", and writeFileAtomically is set up for the full or read-only base/etc failure. Nothing is said about exists, isDirectory or listDirectoryEntries, so the NiceMock's defaults apply. The code under test probably acts on removals based on those calls. With the defaults, the configuration directory probably looks absent and empty, so the failure case never runs against an installation that really has something to remove. The surrounding work tightens failure handling: a commit that throws IFileSystemException now returns 51 instead of escaping, and leftovers are cleaned. This test should reflect a real installation.

I'll make exists return true everywhere and isDirectory return false by default, except for the PXR configuration directory. I'll take that directory from applicationPathManager().getPxrConfigurationDirectory() under the ScopedInstallRoot instead of hard-coding it, which needs the IApplicationPathManager include. Its listing returns a file and a nested entry so removal has real entries to walk. What the test should pin down is how the code under test behaves once writeFileAtomically fails with that state present. Its existing expectations probably need a look to confirm they still state that behaviour.